When the settings folder cannot be written, for example because a plain file sits where the folder should be, every setting written at start-up fails alike, and each failure writes its own log line. The log fills with repeats of one problem. The failure should be logged once, and logged again only if writes fail after a save has worked. Every write should still be tried, still report its error to the caller, and keep its value in memory.

Today `UserDefaults::store` calls `writeFile`, updates `unsavedChanges_` under the mutex when the generation is newer, and then logs `error->debugDescription` whenever there is an error. A blocked folder therefore gives one line per write. The app's start-up writes several keys, so one cause yields a burst of identical complaints. I don't want to stop writing after the first failure. The folder may be fixed later, and the next write should then save everything memory holds. So the fix is only in the logging. Under the same lock, I keep a `saveFailureLogged_` flag. I report only when there is an error and the flag is clear, and I set the flag to whether this write failed. A success clears it, so a later failure counts as news again. The error is still returned each time.

Tests should pin this down. Seven failing writes give exactly one line. After the folder is freed, the next write succeeds and a reopened store holds an earlier key's value. Blocking the folder again then adds a second line. At the app level, start-up against a blocked folder should log one "UserDefaults: " line plus the NOT FOUND line. The uid should still be a valid ULID, and the store should hold it in memory.